Recording changes to a loaded database's change log is too slow when a sync writes many records. Every change costs a system call to append its entry and a byte-at-a-time checksum. Loading a database and every write-back also checksum the entire .pdb file. I want appending to the log, and fingerprinting the base file, to be much cheaper. The guarantee must stay: once an operation answers, its entry survives the process being killed. A full disk must still show up as a reported failure, never as a crash, and a failed append must not leave a partial entry behind.

Today EncodeEntry fills eight zero bytes for the header, then grows the vector with push_back and insert for each field and for the record data. It runs Crc32 over the payload, which looks up one table entry per byte, and then patches the length and checksum into the header. AppendEntry passes the entry to AppendToFile as a single write on a descriptor, along with database->logLength. If that write fails or stops short, the file is truncated back to that length, and logLength is bumped only on success. The ChangeBase entry records baseSize and baseChecksum, and baseChecksum is a Crc32 over every byte of the .pdb, computed on load and after each write-back.

So a record-heavy sync pays for a kernel call, a byte-wise CRC and incremental vector growth on every change. It also pays for a full-file CRC whenever a database is loaded or written back.

The file layer gets a small append-file object that carries the descriptor, the data length, a mapping and a capacity. On POSIX it maps space reserved in growing steps, so an append becomes a copy into the page cache. On Windows it stays one write per append. A user-space buffer would have been simpler, but entries would then die with the process, which defeats the log. An fsync per entry is far too slow, so durability to disk still comes only from FlushChangeLog. The length now lives in that object rather than being advanced by AppendEntry. Because the reserved tail reads as zeros, the file size no longer marks where the data ends. OpenAppendFile therefore has to be told the starting length: database->logLength when the log is already on disk, zero when it is being truncated. The torn-tail cut in ReplayChangeLog moves to TruncatePath. The out-parameter reads better as "intact" than "cutBack". I still need to check that DecodeEntry stops on a zero-length payload, so that replay halts at the zero tail and does not treat it as entries. A zero-filled header would even pass a CRC check, since the CRC of nothing is zero.

For the checksum I move Crc32 to slicing by eight. Tables one to seven are derived from table zero, and any bytes past the last multiple of eight fall back to the single-table loop, so results must not change. EncodeEntry works out the field and data sizes up front and resizes once, then writes kind, fields, data and header in place. With the static entry vector in LogChange, this usually means no allocation at all.

For the base fingerprint, FileChecksum covers only the header and the record list. It reads the entry count big-endian from bytes 76 and 77 and stops at the smaller of that list's end and the file size. A file shorter than kPdbHeaderSize is checksummed whole. Together with the size, this identifies the base file without reading its record bodies. LoadDatabase and WriteFile switch to it, and the format comment at the top of the log header changes to match. A log left behind by the old code carries a full-file CRC, so I need to check that replay rejects that mismatch cleanly.

Related pieces: FlushToDisk inlines its own fflush plus fsync or _commit, because FlushFile goes away. The LoadedDatabase destructor and DiscardChangeLog close through CloseAppendFile. Tests should pin down several things. Crc32 must agree with the byte-wise form at lengths around multiples of eight. Every change kind must encode to the same bytes as before. Appends must cross a capacity step. A reopen from logLength must continue right after the data. Replay must stop at the reserved zeros. A failed append must leave the data unchanged. FileChecksum must handle short files and counts that run past the end.